The low-noise design wants to write its own sweep CSV columns. It needs the same field quoting and the same element columns (kind, then outer, shunt and inner arm name, value and unit) that the ordinary sweep line already writes. Today that code can only be reached inside the sweep code, so the noise columns would have to duplicate it and could drift apart.

Right now CsvField and AppendElementsCsv sit in an anonymous namespace in the sweep source file. CsvField quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quote. AppendElementsCsv builds the TeeNetwork for the given side and kind and appends each arm's name, value and unit. The low-noise design's columns need exactly this output. A second copy would be the easy route, but it would let the two CSV formats diverge. So I move both functions out of the anonymous namespace and declare them in the header, leaving GainKind, Shown and the other helpers private.

AppendElementsCsv takes Side and NetworkKind. Those types probably come from analysis/amplifier.h, so the header now includes it. The function bodies stay as they are. A test should check that the quoting rule still applies, including doubled quotes, and that element columns keep the order outer, shunt, inner.